Today the register, reregister and close-fn commands send the fiscal document to the register as soon as they are invoked, with no chance to see first what will be sent. The request file is also not checked the way the registration window checks its form. There is a further problem. If the device has already made the document and a later step fails, such as reading the report, the command exits non-zero. A script that retries on failure then makes a second irreversible document.

What is wanted:
- By default these commands only show the exact command the register would get and the question the window would ask, and they change nothing.
- They act only when the user adds --yes.
- The request is validated before anything is sent.
- Once the document exists, the command exits 0. Any later trouble goes to standard error as a warning.

Right now runFiscal connects, runs whatever lambda the command passed, disconnects, and prints the text. It returns a failure whenever FiscalOutput carries an error. That error is set from done.Failure, and also when buildFormattedReportText fails after the document already has its FD and FP. So the code can print "ФД/ФП" and still return a non-zero status. That is the root of the retry hazard: the exit status mixes "no document" with "document made, something after it went wrong". readRequest only parses the JSON into a RegistrationRequest. Nothing checks it the way the form is checked.

I want FiscalOutput to split into three parts. The text goes to stdout, warnings go to stderr, and failure is an optional app::OperationFailure that is present only when no document was made. A report that cannot be built turns into a warning line instead of an error. The outcome types now carry Warnings and an Operation, and app::documentText and app::warningLines format them. Because of that, one templated outputOf can serve both RegistrationOutcome and CloseFnOutcome, and the two overloads along with addDocument and addReport can go away. There is one case in between: the register may have been sent the command, but we don't know whether it made the document. For that I tag the error with kDocumentUncertain when Failure->Uncertain is set, so a script can tell "certainly nothing happened" apart from "go check the device". The z-report path in the do command probably wants the same treatment, and runShiftClosing seems to exist for exactly that.

For the confirmation step, I prefer a --yes argument that is taken out of the argument list wherever it appears. An interactive prompt would break scripting. A separate dry-run command would duplicate parsing. takeYes returns the remaining arguments plus a flag, so the arity checks stay simple. The usage messages should mention [--yes]. Without the flag, runFiscal still connects, because the window's question depends on the device's current state. app::readFiscalPreview reads that state and app::fiscalQuestion phrases it. The preview prints "Команда ККТ:" followed by the command string and the question. It says on stderr that nothing was done, and exits with kExitUsage so a script that forgot --yes does not mistake the preview for success. The disconnect result is ignored, since the preview is only a read.

The preview has to show exactly the bytes the register would receive. So the command strings come from the same builders the driver uses: driver::registrationCommand, driver::reregistrationCommand, and kCloseArchiveCommand. reregistrationCommand returns a Result because the reason codes can be invalid. I build it before connecting and treat a failure as a usage error. That also means a bad code list is rejected before any device I/O. For the run itself I bundle the operation, command string, request, reasons and a run function into one FiscalCommand struct. The lambdas capture r and codes by reference. That works because runFiscal returns before those locals go out of scope.

For validation, readRequest runs app::checkRegistrationRequest and wraps any error with the file path, so the user sees which file is wrong. This happens before the connect. With --yes, app::requestWarnings are printed to stderr before the run, mirroring what the window would warn about without blocking. close-fn has no request, so it passes an empty one.

For tests, the driver tests should assert that sent() equals registrationCommand(...) and reregistrationCommand(...).value(). That pins the preview to the real bytes. Closing the archive when the print step fails must now succeed, with FD and FP kept and PrintFailure set, instead of returning an error. On the command-line side, I'd want coverage for these cases: no --yes sends nothing fiscal and exits with the usage code; a report failure after the document gives exit 0 plus a warning; and an uncertain failure carries kDocumentUncertain.